The embedding density in the potential tables is S f(r) only for r above the high spline radius and drops straight to zero at that radius. That step makes the density, and so the embedding energy, jump there. I want an optional continuous density join, switchable from the options dialog or from the model file. It should bring the density smoothly to zero between the low and high spline radii, report itself in the model report, and be refused with a clear error when those two radii coincide.

Today the table builder leaves Density and DensityForce at zero for r ≤ r_hi, while the pair force uses the joining spline. I plan to add a quintic smoothstep taper T over r_lo < r < r_hi, with value and slope both continuous at each end. Below r_hi the switching function is 1, so T f and (T f' + T' f)/r fill the tables. That means changes in the table builder, the dialog, and the report. In ReadModelFile I OR the model's SmoothDensityJoin with the program's extended option, so either source turns the feature on. I store the option in ExtendedOptions beside the block, like PerRunStreams, so the encoded SimulationOptions stay the same.

The edge case is r_lo == r_hi. The existing order check accepts equal radii, but a taper of zero width brings back the step. So CheckTableRadii returns DensityJoinEmpty, and TableRadiiUsable shows "Continuous density join needs r(lo spline) < r(hi spline)" and returns false. ShowModelReport logs the taper range in Å. Tests should pin down that the dialog check box stores its value on OK only and leaves the block untouched on Cancel. They should also pin down that the density tables are continuous at r_hi with the join on.